Edits to the bike outline can land on the wrong history. A cell edit that ends on focus-out is recorded on whichever document window is key, so another document can undo it. Notes typed into a second item can also merge into the first item's "Notes Change" step, and undoing that step does not restore the second item's notes. A save that fails should also leave the record exactly as it was. Each document's changes should stay on its own undo history, one undoable step per item.

Today `changeUndoManager()` returns `keyWindowUndoManager()` when a document window is key and falls back to `undoManager()` otherwise. A cell edit commits on focus-out, when another document's window may already be active, so the name, description, date and notes undo registrations end up in that document's history. I will drop the key-window lookup entirely and have every change use `undoManager()`. I don't keep the fallback, because the key window is exactly the wrong thing to trust at commit time. With that gone, `focusAfterChange` only needs to check its own manager's undoing and redoing state and `focusDeferred_`. Other callers of `keyWindowUndoManager` still need a look before I remove its declaration.

Notes typing coalesces while the manager and generation match, but it never checks the item. I will record `notesStepItem_` alongside the generation and require `itemShownInNotes()` to match it. Otherwise switching selection and typing joins the earlier step, and that step's undo would not put the second item's notes back. Separately, I add a `writeToFile` override that saves `partName()`, calls the base, and restores the name on any exception, so a failed save doesn't rename the bike. That requires making the base `writeToFile` virtual. Tests should check four things: an edit committed while another document is key undoes only in its own document; typing in item A and then item B within the coalescing interval makes two steps; undoing the second step restores B's notes; and a failing write keeps the bike's old part name.